When the Windows window receives the close box or the maximise box as a message sent from another thread, and the program is not pumping messages at that moment, the event never reaches the program. It goes to the default handling instead. Closing should leave the window open and hand the program its close key, and this should hold every time it happens. Maximising should switch display mode the way a maximise from the program's own pump does. A test should cover both cases, with messages sent from another thread.

In the backend's window procedure, `handle` hands any message other than the paint it handles first that arrives while `sink_` is null straight to DefWindowProcW. The comment there assumes this only happens while the window is being made or destroyed. It also happens when the window system, or another thread, sends a message while the owning thread is waiting rather than pumping. For WM_CLOSE, DefWindowProcW destroys the window, so the program loses both its window and its close key. For a maximise, the window is resized and the program never sees it. Focus changes through WM_ACTIVATEAPP are lost the same way.

I will not call the sink from inside this re-entrant send. The sink is expected to run at the next pump, under the frame lock, and calling it here would break that. Instead, for WM_CLOSE, WM_ACTIVATEAPP and a WM_SIZE with SIZE_MAXIMIZED, I will post the same message back onto the window's queue so the next pump delivers it normally. For close and maximise I then return 0 so the window is neither destroyed nor resized. WM_ACTIVATEAPP still goes to DefWindowProcW, because I have no reason to suppress its default handling. Messages sent during creation or destruction go through the same check. A re-posted message arriving after destruction should do nothing, but I still need to confirm that.

The test sends WM_CLOSE from the test thread three times with SendMessageTimeoutW. Each time it polls `key_poll` until it reads the close key "\xFF" "k" and checks that the window still exists. It then sends SC_MAXIMIZE. The fixture's driver refuses full screen, so I expect a new window of the same class whose client area is 640×480, while the old handle is no longer a window. The test polls with short sleeps because the switch is asynchronous.